In the cash setup form, the wording that names the chart-of-accounts code comes from the form's text table. It is used when showing the chosen account's name and in the "code must be in the chart" check before creating a bank. Today that wording is read once, at program start-up, into a file-level global. Whether it holds the right text then depends on start-up order, and it can come out empty or stale. The wording should be read from the text table when it is actually needed, so both messages always show the proper text.

Right now the anonymous namespace holds `const QString kCashCode = qtext(T["CodeWhat"])`, where `T` is a constexpr reference to `frmCashSetup::kText`. Binding that reference is harmless. Building a QString from the table, though, runs during dynamic initialisation of this translation unit. If `kText` lives in another file, or `qtext` leans on anything set up at run time, this file can read it before it is ready. The C++ standard gives no ordering across translation units, so `kCashCode` may end up empty or wrong depending on link order. Even when it comes out right, it is fixed for the whole run and never reflects the table later. It feeds two places: `showAccountName(cboCOA, txtGLName, kCashCode)` in the constructor and `inChart(cboCOA, kCashCode)` in `requestChecks` for `Request::Create`.

The cure is to drop the global and call `qtext(T["CodeWhat"])` at both points of use. I could keep a named value behind a function-local static, which would also dodge the ordering problem. But that still caches the text for the whole run, and a lookup is cheap. The constructor runs once per form, and `requestChecks` runs only when the user asks for something. Looking the text up inline matches how every other message in `bankFields()` is already fetched.

While I'm here, the field list mixes `frmCashSetup::kText[...]` and `T[...]` for the `NoName`, `NoAddress`, `NoContact`, `NumberOnly` and `NoCode` messages. I'll switch those to `T` so the file reads one way. Nothing changes in behaviour, because `T` is the same table. The Delete branch of `requestChecks` and the rest of the field setup stay as they are. Other files probably don't refer to `kCashCode`, since it sits in an anonymous namespace, but a quick search costs nothing.

A test should build the form and confirm that the text passed into `showAccountName` and the create check's `inChart` message equals `qtext(frmCashSetup::kText["CodeWhat"])` and is not empty. Ideally it runs in a binary where this translation unit is initialised early. A create request with a code missing from the chart should then raise a complaint that carries that wording.